KString::CopySubString carries its own copy of the prepare-buffer, memmove, terminate and free-old-buffer sequence. That sequence is fiddly, and it has to stay correct when the destination is the string itself. It should instead share one routine with the other assignment paths, so the aliasing handling lives in a single place.

Right now CopySubString clamps pCount and takes a source pointer at mData + pStart before touching pDest, because pDest can be *this. It then calls PrepareBuffer, which hands back the old allocation in lOld. If that succeeds, it memmoves pCount bytes when pCount > 0, writes the terminator at pDest.mData[pCount], frees lOld whatever the outcome, and returns the success flag. The order matters: the old buffer can only be freed after the copy, since the source may point into it. Other assigning members probably repeat this dance, so I am folding it into a single AssignBuffer(count, source) helper that keeps exactly that order.

CopySubString still computes the source pointer before the call, and that pointer is only read inside AssignBuffer before the old buffer is released. I still need to check that AssignBuffer frees lOld on failure and handles a zero count, and the other call sites are worth a look to see if they can use it too. Tests should cover self-assignment, such as s.CopySubString(s, n, k), plus a zero count and a count that gets clamped at the end of the string.